When playback is paused and nothing in the scene changes, the program still runs GPU passes every frame. It should treat such a scene as unchanged and stop rendering until a parameter actually changes, so that an idle, static view costs no GPU work.

The setup hash over Simulation_Context decides whether the scene changed. Every field counts except those tagged "no_hash", which today are assetry_ctx, projection_recipe and assets. vector_grid_render_handle is hashed as well, but it does not describe the scene. It records where the Render chain stands this frame, and a frame that renders moves the chain one place further than a frame that does not. So every rendered frame changes the hash, the next frame looks changed and renders again, and a static scene never stops. Adding the field to the existing no_hash tag list fixes this without touching the hash code itself. I also put a comment on the field saying why it must stay out.

The test that checks the exact set of tagged fields has to include the new name. A frame-level test should pin down the behaviour. With playback paused and the view unchanged, it counts dispatches, draws, clears and read-backs by profiling block, and expects no GPU pass until a parameter changes.